The 3D model reader quietly accepts damaged value lines. When a "paramvalues" column line holds fewer numbers than the model has depth cells, the missing values become zeros and the model loads as if it were fine. The "parammin" and "parammax" limit lines are only counted, never checked. Node, depth and value lines are also read to their very end, however long they are. A cut-short line should be refused with a damaged-file message that names the line, what it belongs to, and how many values it holds out of how many. Long lines should cost no more than the values actually needed.

Today `ReadBlock` allocates the whole nx × ny × nz block filled with 0.0 before it reads anything. For each column line it calls `SplitNumbers` on the full line and copies `min(numbers.size(), c.nz)` values into place. A short line therefore leaves zeros behind and nothing complains. `ReadGrid` and the "z_grid" branch also split their whole lines, so a huge line is turned into numbers in full even though only a known count is ever used. The local `SkipLimitBlock` only asks `BlockLinesPresent` whether the nx·ny lines exist. It never looks at what they hold.

I want every reader of this kind to take only as many numbers as it needs. The helpers file now gives `SplitNumbers` a maximum count, plus `HasValues` (true when the line holds at least `count` numbers, keeping only those), `ShortLine` for the message, and a shared `SkipLimitBlock` that takes the column and row counts. I use these the same way the 2D reader does, so the two formats report damage in the same words. `ReadGrid` caps at 3 for the header and 3·n2 per node line. Block-number headings cap at 1.

In `ReadBlock` I build the block as the lines are read. Each plane is reserved and each column is emplaced from the numbers `HasValues` kept. The first short line then fails before the rest of the block is allocated, and no zero-filled copy exists to hide anything. The existing `held > maxValues` check stays ahead of all this. The message names the column as `i * ny + j + 1` in long long, together with the block number. A line with more than nz numbers is still accepted, and the extra numbers are simply not read. I keep that, because refusing long lines is not what this task is about.

For "z_grid" I move the `c.surface.empty()` check ahead of the split, since `c.nz` means nothing before the grid has been read. I then cap the split at nz + 2, one more than the nz + 1 depths wanted, which is enough to tell that a line is too long. Because the count is capped, the message can no longer state the real number of depths. When there are too many it says "more than nz + 1", and otherwise it gives the count found. The later check that the last depth is positive and finite is unchanged.

The limit blocks go through the shared `SkipLimitBlock` with nx·ny columns and nz rows. As before, it is skipped while there is no surface yet, and a later value block is refused anyway. The 2D reader makes the same switch, using zGrid.size() − 1 as its row count, and now also requires both grids before it checks. `LastWord` and `ReadParameterLine` in the helpers stop copying whole lines as well. I should check any other caller of `SplitNumbers` in these readers that I have not touched yet, to see whether it also wants a cap.

Tests should cover these cases:
- A value line one number short is refused with "line N (column k of value block n) holds h of its nz values."
- A line with extra numbers loads, and the extras are ignored.
- A short "parammin" line is refused with its own wording.
- "z_grid" with too many depths reports "more than".
- "z_grid" before the grid still gives its old message.
- An intact file loads exactly as it did before.